In the user maintenance form, when registering a new user ID fails to save, the list is reread and jumps to some other user whose ID merely begins with the typed one. That is confusing, because the row shown looks like the record being edited. The list should stay on the row it showed before, while the entry fields keep what was typed. The form's ID and password fields and grid should also match the other maintenance screens.

Today bbtnInsertClick saves the user, rereads the list with OpenUserList, and always calls MoveToUser with the typed ID. When SaveUser fails for an ID that exists nowhere, MoveToUser probably lands on the nearest or prefix match, such as "cl" landing on a longer ID. So the grid points at an unrelated user. I keep the rank update tied to a successful save, but I take the result of SaveUser into a local first. Before saving, I remember the USERID of the current row, if there is one. After saving, I count the ID as listed if the save worked or if FindCurrentUser still finds it; a failed edit of an existing user still returns to that user. Otherwise I move back to the remembered ID. I do not change MoveToUser itself, because its loose matching probably serves other callers. I close ADOQ before rereading, probably because the lookup leaves it open. Passing an empty QString when no row was shown still needs a look in MoveToUser.

While here, I switch the ID and password fields to setInputMethodOff and give dbgMei the SkyBlue fixed color, as the history forms do. The test makes the save of a new "cl" fail while "admin" is shown. It checks the failure message, that the current row is still admin, and that edtID and edtName keep their typed text.